When output capture cannot be set up in RoundOutput::start, the error text is hard-coded English, so users running the host in another language get an untranslated message. The message should go through the project's translation support like other user-facing text.

Right now RoundOutput::start has two failure paths. One is when pipe2 fails, and the other is when an exception is thrown after the pipe exists, in which case both descriptors get closed first. Each path builds its error by concatenating a fixed English prefix, "cannot set up output capture: ", with either strerror(errno) or the exception's what(). Concatenation leaves translators nothing to work with. They can't move the detail, and the prefix never reaches the catalogue.

I'll include the project's i18n header, wrap one format string, "cannot set up output capture: %s", in the _() marker, and fill it in with qxi18n::format. Both paths use the identical string, so translators see a single entry. The detail stays as a %s argument and is not translated here, because strerror and what() produce their own text.

A test should force the pipe-setup or exception path and check that, with no translation loaded, the error still reads as before. It should also check that the string shows up in the extracted message catalogue, which may mean updating the list of extraction sources.